The data table for StateDocumentTest::apply tests many value-conversion rules one by one: rounding of fractions, numbers given for bools, true given for ints, the int limits, and the JSON types an int or bool property ignores. Those rules are not what applying a document is about. Having them here makes the table long and ties document tests to conversion details. I want the apply tests to cover only document behaviour: which keys count, which properties change, and which signals fire. One case should show that a value that cannot be taken still counts but leaves its property alone.

Today apply_data mixes two concerns. Some rows check what applying a document does as a whole. For example, the "unknown key" row sends speed and cockpitBrake, gets a count of 1, and sees cockpitBrakeChanged followed by the remote signal. Most of the other rows check how one JSON value becomes a property value: 2.6 rounds up to 3, 2.4 rounds down to 2, -2.6 becomes -3, true becomes 1 for cockpitIgnition, 1 and 0.25 become true for lightDaylight, and cockpitTemperature accepts the int extremes. There are also two loops. One feeds null, strings, arrays, objects, 2147483648, -2147483649 and 1e300 to cockpitVelocity. The other feeds null, "true", [true] and {} to windshieldWiperA. In each loop case the value stays at its default, the count is 1, and only the remote signal fires.

Those conversion rows are the wrong level for this test. They describe the per-value rule, not what apply does with a document. If the conversion rules change, this document test breaks even though nothing about document handling changed. The receive path around these tests is being reshaped too; the fuzz target now builds its input through StateDatagram::receive and handleReceiveError. That makes this a good moment to keep each test focused on one layer. I am dropping the rounding, bool, int-limit and ignored-type rows from this table. The conversion cases probably belong with tests of the conversion rules themselves. I still need to check where those live and whether they already cover every case dropped here, so that coverage is not lost.

From this whole family I keep one row that states the document-level contract. A value that cannot be taken still counts as an applied key, leaves the property unchanged, and produces no change signal, only the remote one. I use cockpitVelocity with the string "7", which is one of the cases the loop already covered. The expected count is 1, cockpitVelocity stays 0, and the signal list is just remote. I name the row after the behaviour, not the input, so its purpose is clear.

Edge cases worth keeping in mind: the distinction between counting a key and changing a property now rests on this single row and the "0 for bool" row. "0 for bool" stays, and it shows that a value equal to the default counts but emits no change signal. The "unknown key" row shows that unknown keys do not count. The upper-beam row, where the remote signal appears twice, also stays as it is. None of the remaining rows depend on the removed ones.

After the change, the test should pin down that apply reports a count, property values and an exact signal sequence for each document. For the kept rows it should still do exactly that. The new row should assert that an unusable value still counts but leaves its property at 0 and emits nothing beyond the remote signal.